In a quiescent interpreter run, every progress point flushes the APU catch-up at once, and that is costly. When the run may defer, that catch-up should be held back until enough clock has piled up. The APU must still see every access in the right order, so correctness is kept.

Today progress_and_wai calls bridge_apu_flush on every detected progress, so a long quiescent run catches the APU up again and again, even when nothing else will look at it soon. I want that call replaced by one that records the catch-up, together with the CPU's clock, when the run may defer. The held catch-ups flush once their clocks reach bridge_apu_flush_threshold or anything else catches the APU up; when the run cannot defer, it still flushes right away. A held list is only sound if nothing reaches the APU before it is replayed. That makes the hand-over the hard part. It must run every held catch-up in order, under one lock, at each point where the APU can be observed: observable I/O accesses (after any console catch-up in bridge_observable_access), bounces in handle_call, sync to CPU, the end of run_ex2, and abandon_all.

I keep the hand-over as an inline check on a held count, so the common empty case costs one branch. In handle_call it has to come before the threshold flush. Otherwise pending work could overtake held work. Tests should pin down that APU state after a quiescent loop matches eager flushing, and that an I/O read in the middle of a run sees every earlier held catch-up applied.